The billing fill is slow on large contact databases. It reads every column of every record through ODBC, even though it only uses a handful of fields. The Recordset should fetch just the fields the caller names in blocks, while still returning any other field correctly when asked. Values must stay exactly as SQLite returns them: long texts, empty fields and non-Latin names included, whatever the block size.

Today Recordset::open takes only the statement and the connection, so every column goes through the block fetch. The fill reads only company, contact, frequency, yearly amount and anniversary. I am giving open an optional list of fields to fetch in blocks, with an empty list meaning all, so existing callers keep working unchanged. A field outside the list can still be read, but doing so costs a second run of the statement, record by record. I prefer that to throwing on an unbound field, because callers that guess wrong should still get correct values, just more slowly. Each column gets a flag saying whether it is bound, and the set remembers the read list.

The existing test for whole values already covers blocks of 128, blocks of 3, and record by record. I am adding a bound list as a data column. The existing rows pass an empty list, and a new row uses blocks of 64 with only "CONTACT Contact" and "CUSTOM TABLE 0 M-Billing Frequency" bound. The test then reads every field anyway, which pins down that the unbound fields come out identical to SQLite's values. That matters most for the over-long texts and the empty fields, which is where a second, record-by-record path could drift from the block path.